The route, waypoint and list edit-screen tests still have to register the nav task's and nav-group module's hooks during setup. UI code should not need the nav task wired in just to run. These tests should set up with only the database and fonts initialised, so the UI layer can be tested on its own.

Today this test's Store setup calls H_DATABASE_vInit and then T_NAV_vRegisterHooks and T_NAV_GROUP_vRegisterHooks before publishing CCST, TVUE and TKBD. The UI probably needs this because it reaches into the nav task directly. The infobox is one example: it calls T_NAV_pGetCurrentRoute for the route-end index. In the same effort the infobox gets a registration point for a current-route provider, set once through L_HOOK_bSetOnce. If nothing is registered, IB_u32RouteEnd returns IB_NO_WAYPOINT. Registering group hooks is dropped from every test, and one file swaps t_nav_group.h for t_nav_group_store.h. So that call probably no longer fits the new layering.

Once UI code no longer depends on the nav task, this test can drop both includes and both registration calls. The catch is that the infobox then has no route provider. I still need to check that no edit-screen case relies on a real route end. If one does, it should expect IB_NO_WAYPOINT instead. The tests should confirm that the edit screens build and respond using only the database, fonts and published view and keyboard values. The nav-task tests still call T_NAV_vRegisterHooks themselves.